The test fixture header that starts the real program offscreen has a scripted dialogs class defined inline. It records messages and answers questions from a queue. Other tests need the same scripted dialogs without pulling in this whole fixture, so the class should live in a header of its own that anything can include. At the same time, accounts are now identified by a single account-identity value taken from the account row. The fixture still builds a mailbox address by hand from username, server and port, and it should use the row's identity instead.

The fixture header declares `AnsweringDialogs` in `mervantic::test`. It records messages and warnings and takes answers from an `AnswerQueue`, giving Yes when the queue is empty. It also remembers each question's detail and its no-by-default flag. With `holdAnswers` set, it can keep a question open until the test calls `answerPending`. It hands back a scripted font answer and records the font presets it was given. Because the class lives here, any test wanting it has to include the program fixture with all that comes with it.

I will move the class unchanged into its own "AnsweringDialogs.h" and include that from this header, so code that already names `AnsweringDialogs` through this header keeps compiling. The new header needs the includes the class relies on, such as `Dialogs`, `AnswerQueue`, `<functional>`, `<optional>` and `<utility>` for `std::exchange`. Whether anything else in this header still needs those includes is worth a look before trimming them.

The second part follows the account-identity rework elsewhere. `AccountWindow` and `AccountEditor` now pass an `AccountId` obtained from `row.id()` instead of assembling `MailboxAddress{username, server, port}`. In the settings-seeding loop I will write `const AccountId address = account.id();` and pass that to `securityChosen` and `setSecurity`. This keeps the fixture's notion of identity the same as the program's, so a later change to what identifies an account needs no edit here. Existing tests that seed an account's security should pass as before, with nothing new to pin down beyond that.